When the client name or version configured for the CDDB/freedb hello contains a space, the server splits the decoded hello at that space and sees the wrong number of words. Each configured value should stay a single hello word, so the handshake is read correctly.

Right now BuildHello joins UserNameForHello, HostNameForHello, clientName_ and clientVersion_ with '+'. The name and version only go through PercentEncode, so a space inside either one probably becomes %20. The server decodes the hello and then splits it at spaces, so a name like "My Ripper" turns into two words. That shifts every field after it. The user and host parts already go through HelloWord, but I don't want to reuse that for the name and version without checking what else it does. What I need is narrower: replace each space with '_', then percent-encode whatever is left.

I'll put a small helper in an anonymous namespace. It uses IsSpaceChar so tabs and other whitespace are handled too, not just ' '. Other characters are left to PercentEncode as before. A test should check that a client name with a space produces an underscore in that position, and that a name without spaces comes out exactly as it does today.